The dispatch code keeps its own copy of the armband port-type numbers and its own parser for the number after "COM". The USB library's public header and the USB enumeration code already define these, so the copies can silently drift apart. Port-type lookup should use the shared definitions and shared port-name reading, with every name giving the same port number and type as today.

Right now the dispatch header declares its own enum (kTypeGL24 = 2, kTypeMidge = 4, kTypeVX35 = 8, kTypeVX31 = 16, kNoType = -1) and com_port_number. That parser reads the digits after the first upper-case "COM", gives nothing for a null name or a number above INT32_MAX, and gives 0 for "COM" alone. GetPortTypeFn is also a hand-written signature. I will include norvale/usb.h, return NV_PORT_TYPE_NONE, and type the entry point as decltype(&GetPortType), so its signature follows the library header. The nvcomm switch moves to the NV_PORT_TYPE_* names, and kNoLibrary becomes NV_CMD_NO_LIBRARY.

For parsing I use the platform port_number helper, but not its default rule. The enumeration code uses the default to reject LPT1, COMX and COM0. Dispatch needs the lenient kDigitsAfterCom rule so "\\.\COM7" and "COM7x" still give 7 and "COM" gives 0. I check for a null name myself first. Whether that rule still rejects numbers too large for a port needs a look. Tests should pin down those names, a null name, a name without "COM", and lower-case "com" all giving NV_PORT_TYPE_NONE.